On the overlapping-boards puzzle, several things go wrong on the main window. A digit in a shared cell is accepted when it breaks another board's rules. Typing over the player's own digit does not replace it on every board that holds the cell. Undo only looks at one history slot and reloads everything, so the board in play can change, and when nothing is left it says nothing. "重試" leaves the last solve step in the caption. The step list, F12, Ctrl+F2 and the hint levels should all describe the board in play.

Today `backone_Click` in overlap mode takes the slot at `moveCount`, clamped to the history, and reads `moveCol`/`moveRow` as a cell on whatever board is in play now. It never knows which board the move was typed on. If that cell is empty or a locked given, it returns without any status. Otherwise it cuts the group from the current board and its `entryPartners`, rebuilds a record of givens, stashes the remaining entries in `keptEntries`, and presses `pz3Command1` to reload. That reload is the problem: it is a full hand-over, so the board in play and the main window's state can move. `eraseInOverlap` piggybacks on all of this by writing the cursor cell into the current slot and calling undo, which muddles erase and undo together.

Typing has a similar gap. `keyDigit` only runs `solver::Errnumb` against the board in play. A shared cell can therefore take a digit that a partner board already holds in its row, column or box. Over an existing entry it just calls `drawnumb` locally, so the old digit can survive in the other boards' texts.

My plan starts with the history. `setMoveSlot` will record the board in play alongside the column and row, in a `moveBoard` vector that grows with the other two. Undo in overlap mode then goes through a helper that walks back to the latest move whose digit is still on the boards. It removes that digit from every board holding the cell, each at its own coordinates, and leaves `curSubBoard` alone. It prints the existing `delStatus` on success and `kNothingToUndo` in red when no move is left. Erasing becomes a plain rewrite of the cell to empty on every holder and leaves the history untouched. Undo already skips moves whose digit is gone, so erased moves need no special handling. Typing gets a `partnerClash` check that scans each partner board's text, givens and entries alike, skipping `///`. Typing over a non-empty cell goes through the same rewrite helper with the new digit, so the old group really leaves each board's text rather than being hidden. `again_Click` gets its own overlap path so the caption returns to the puzzle's.

I am not reusing the reload through `pz3Command1`, because that reload is exactly what moves the board in play. Besides, rebuilding the record from kept entries cannot say which move came last across boards. The step list, F12 caption, Ctrl+F2 and the hint rings and written candidates must reflect candidates narrowed by the other boards. That path still needs a look, and probably needs adjusting so it does not rework a board from scratch.

The edge cases I need to handle are these. Moves typed on a board other than the one in play when undoing. A shared cell undone from the board that did not type it. Cells erased before undo. Undo with nothing left, which must change no text and keep the board. Givens must never be cut. On the Qt side, opening, Ctrl+N and retry should not take the focus from the main window. Leaving for a region variant must not leave a blank menu-bar item.

The tests should pin these down on the diagonal, stacked and chain layouts. Each single-candidate step line must match the canvas solution and the cell's candidates, with only one digit per cell. F12 must place the solution digit and head its caption with it. The full-level rings must equal the cells holding each digit, and must not reappear after Ctrl+F2. Ctrl+F4..F6 must write at least every working candidate. Clashing digits must be refused with no change to any text or to the overlapping window. A retyped digit must replace the old one in every holder's text and show on each board when handed over. Retry must restore the caption and zero `moveCount`. Each undo must drop `moveCount` by one, show "Del:", keep the board in play, and finally restore the original texts.